Queries across the application and its tests reach the main database in inconsistent ways. Some name the "Data_Base" connection as a literal string, and many rely on Query's default connection. The database connection should be named in one shared place, and every query should ask for it explicitly. That keeps code and tests on the same connection and makes the choice visible where each query is made.

Right now the result-grid test fixture creates its Query with no arguments, and so does the bare query in LargeQueryStaysCorrect. Elsewhere the data module builds its platform::Database with the literal "Data_Base", TestPlant's DataBaseTest::SetUp does the same, and the global search form passes that literal to Query directly. The link between a Query and its database therefore depends either on a repeated string or on whatever Query's default is, which I would still need to check. I'd rather put the name in a single AliasBanco definition in data/AliasBanco.h and have every Query and Database refer to it.

In this test, that means including the header and passing nullptr as parent with AliasBanco, both in the fixture's make_unique and in the timed bare query. The timed query needs the same alias so it is compared against the same connection as the grid's query. The other call sites change the same way, including DataBaseTest, which adopts the session under the alias. The existing tests should keep passing unchanged. That confirms the alias resolves to the connection the fixture sets up.